With "minimiseMemory" set, only multi-band blending has a low-memory path. A render with "linear" blending still builds the whole float picture and converts it to bytes at the end. On large panoramas that float picture is several times the size of the final byte picture. What is wanted is for linear blending under "minimiseMemory" to work a piece of the picture at a time and keep only the pieces that are in use. The result must be the same picture and mask, byte for byte, as the whole-picture blend after conversion, whatever the number of engine threads.

Today CRender::Render sends only multiband blending with minimiseMemory to a blockwise path, RenderMultiBandInBlocks. Everything else falls through to the branch that allocates a ZMR::CImage<float> picture for the whole output, fills it with RenderLinear and converts it afterwards. For linear blending that means the full float image, plus whatever per-pixel sums the blend keeps, lives for the whole render. That buffer is what "minimiseMemory" is meant to avoid.

I'll add RenderLinearInTiles with the same inputs as RenderLinear: blocks, scaleRatios, render camera, images, cameras and status. It writes bytes straight into out and mask and takes a tileSize that defaults to 256. A square tile holds its float sums only from the first scan that reaches it to the last one, then converts and releases them. Render gets an else-if for linear with minimiseMemory, next to the multiband one. I'm using fixed squares rather than reusing the multiband block layout, because linear blending has no pyramid and so needs no overlap between pieces. A square only has to know which scans touch it.

The promise to keep is equality to the bit. Each pixel's sums must be accumulated in the same scan order as in the whole blend, and the same conversion must be applied, so floating-point rounding matches. Squares may run in parallel, but no pixel's work may be split across threads. The edge cases are squares cut by the picture border, a tileSize larger than the picture (one square for everything), and squares that open and close between scans. A canceled render may leave the picture unfinished, and the header comment says so.

The test builds three overlapping scans into a 275 × 110 picture, with the view shifted a little so the mask is partly empty. It checks that coverage is more than half but not all. The reference is RenderLinear's output run through Convert. The test then compares every byte of the picture and of the mask for tile sizes 7, 64 and 1000, each with 1 and 3 threads under CEngineThreadsScope. Stderr is captured so progress output stays quiet. The 7 exercises ragged edges, and the 1000 exercises the single-square case.